When the updater starts fetching the changelog, it resets the size, version and file name of the current update offer but keeps the MD5 checksum from an earlier offer. Verifying update info, by contrast, clears all four. A stale checksum can outlive the offer it belongs to and be paired with new data. Both fetches should start from a fully cleared offer and report their status in the same way.

Both states 18 and 19 do the same work on entry. GetChangelog and GetUpdateInfo each log their status text, add it as a log line, show indeterminate progress with -1.0f, reset fields of m_updateInfo, and log the base address plus infoFile. Only then do they issue their own Request. The two copies have drifted apart: GetUpdateInfo clears md5 and GetChangelog does not. So after the changelog step, info.md5 may still hold the checksum of a previous offer while size, version and file are empty. That half-cleared state is the bug. The duplication is the reason it could happen.

Adding the missing md5.clear() to GetChangelog would fix today's symptom but leave two copies that can drift again. I will move the shared entry work into one private helper on UpdateStates that takes the status text. It will be declared in the header next to the state functions, with a comment saying it is the entry of states 18 and 19. Each state keeps its own Request call, and GetUpdateInfo keeps its SetState(COMM_GET_UPDATE_INFO, false). The status strings, the progress value and the order of the log calls stay as they are, so for GetUpdateInfo the behaviour is identical. The one visible change for GetChangelog is that md5 is now cleared too.

A test should set md5, size, version and file on m_updateInfo, enter GetChangelog, and check that all four are empty or zero. A second case should check that GetUpdateInfo entry still clears them and still shows "Verifying update info..." with indeterminate progress.